When a Calculate Groups run ends, the closing message lists every model that failed on its own line, each as "name: reason". When many models fail for the same reason, the same long sentence repeats line after line. An example is the rule about data with an x of 0, which greys out several models. The reason is hard to take in and the models are hard to pick out. I want models that share a reason gathered under that reason, written once, with their names listed after it. A report that already names its own model should still appear on its own.

Today `FailureLines` goes through the run's entries and skips any with an empty reason. For each of the rest it writes one line: the reason alone if the reason already contains the model's name, otherwise the name, ": ", and the reason. Lines are joined with single newlines. `TellGroupRunEnd` puts this text into the end message, probably through string 155, whose text ends in "\n\n%s". So identical reasons are repeated once per model. In a test run with x = 0, seven models greyed for the x-of-0 rule each carry the full sentence.

I will build groups in the order models are first met. A reason that contains the model's name becomes its own group with no names, as the existing "too many data points for <name>" text does. Any other reason joins an earlier group with the same text, found by `std::find_if`, or starts a new group. The name-bearing groups must never take others in, so the match also requires a non-empty name list. The output joins groups with blank lines, which matches how the message already separates its first paragraph. A shared group is written as its reason with one trailing full stop removed, then ":\n", then the names separated by ", ", then ".". I could have kept "name: reason" lines and only sorted them by reason. That still repeats the sentence, so I prefer real grouping.

Strings 157 and 158 now act as list headings, so their texts should read as reasons that hold for several models. 158 becomes the x-of-0 rule and 157 becomes a generic failure. The comment above the table should describe the new layout. The test should split the text into paragraphs rather than lines. It should expect exactly three, in order: the greyed models under 158, the models with failed guesses under their shared sentence, and the model 534 report on its own. It should also check the exact punctuation, and that models which succeeded are not named.